Our JPEG decoder's handling of four-channel (CMYK and YCCK) files is only checked against small synthetic fixtures of flat ink blocks. Nothing compares our colours with an independent decoder on realistic content: smooth gradients with noise, odd dimensions, and files written by another tool, such as ImageMagick's Adobe-marked, inverted YCCK output. I want a test that decodes such files both ways and requires every RGB channel to agree within one step, with only a small share of pixels differing at all. It should skip cleanly when ImageMagick isn't installed, so that wrong ink conversion in real-world files gets caught.

The decoder tests already cover CMYK through fixtures built by Blocks, which encode a few solid inks and check the result with ExpectBlocks against expected colours, such as kPlainInksShown when the Adobe marker is missing. Those tests pin the intended mapping for flat colours. They say little about how the inverse colour transform and our ink-to-RGB step behave across continuous tones. They also never feed us a file that another encoder produced, and that is where the Adobe inversion and YCCK storage matter.

Rather than write my own reference formula, which would just restate whatever assumptions our code makes, I want to compare against ImageMagick. It shares libjpeg's inverse transform with us. If we read the inks the same way, the colours should match up to rounding in the last step. So I'll allow at most a difference of 1 in any channel, and at most one pixel in a hundred differing at all, per channel. I compare only the blue, green and red bytes at shifts 0, 8 and 16 and leave alpha alone. Each failure names its channel, and SCOPED_TRACE names the source file.

For input I need something photo-like but deterministic. I'll generate four channels from different smooth fields: x, y, the diagonal, and a product pattern that wraps modulo 256. I'll add noise in the range ±20 from an mt19937 with a fixed seed and clamp to a byte. A 61 by 37 picture isn't a multiple of 8 or 16, so partial blocks at the edges get exercised too.

There are three sources to cover. The first is ImageMagick's own output: raw cmyk samples converted to a quality-100 JPEG, which ImageMagick writes as YCCK with an Adobe marker and inverted values. The second is our libjpeg encode as Adobe CMYK. The third is the same encode stored as JCS_YCCK. Each case goes through one helper that writes the bytes to the temp folder, reads them with ImageMagick and with ReadJpeg, asserts both are non-null and the same size, then compares pixels. Reusing the file name "inks.jpg" across cases is fine because each write replaces the previous one.

This needs support pieces: ImageMagickInstalled, RunImageMagick taking an argument list, ReadWithImageMagick returning a Picture, and ReadFileBytes. They probably belong in a shared image_magick support header. I'll have to check what already exists there and add whatever is missing. The test builds Fixture with designated initializers for width, height, components, given, stored and samples, so I also need to confirm those fields exist and are declared in that order. I'll include random for the generator. When ImageMagick is absent the test calls GTEST_SKIP instead of failing, so machines without it stay green.

What the test pins down is agreement with an independent decoder, not exact colour values. A wrongly applied or missing inversion, swapped channels, or a mishandled YCCK transform would produce large deltas and fail clearly. Legitimate rounding differences stay within the tolerance.